When a program built from the main window's action lists runs on the virtual robot, nothing in the main window shows which step the robot is executing. The user has to guess where the robot is in their program. The main window should mark the running step live. It should drop the marks when the lists no longer match what runs, and the simulator should say so once in its terminal.

Right now the simulator window's ShowProgram takes only the EEPROM image. It loads it, notes the download, and starts running. It tells the outside world nothing about which step executes. The simulation can report the step through Running(), and the run controller can find the step variables from the tokenizer. So the simulator needs those variables when Go delivers the program. ShowProgram gains an optional StepVariables argument, and when it is given the image is reloaded with them. The simulator then raises a runningStepChanged signal. I put the reporting in UpdateControls, which already refreshes the panel, so no new timer is needed. ReportRunningStep emits only when `at` or `interrupted` differs from the last report, which keeps the signal quiet. While the robot is switched off, it reports an empty RunningStep (list 0).

The simulator does not judge whether its program matches the lists. The main form does that by comparing the image and the document revision against what Go delivered. When they differ, the main form calls NoteOlderProgram. For now that call is an empty body until the terminal note text exists. Tests should check three things. No signal repeats for the same step. Power-off yields the empty step. Passing no variables leaves the load exactly as StartProgram does it.